Several shell test fixtures each repeat the same setup: start in English, wait for the first sync, find the channel panel, wait for it to show, and make the window active. They also each declare their own panel member. This setup should live in one shared place so the copies cannot drift apart.

In EditBoxUndoKeysTest::SetUp I call Start(Language::English) and WaitForFirstSync(). Then I fetch the ChannelPanel through qobject_cast from app->View(), wait with qWaitFor until it is visible, and activate the window and wait for that. EditStepsTest repeats this nearly line for line. EditHistoryTest does the first part and stops after checking the panel pointer. Each of these fixtures, plus DeviceCurveCommandTest and EqExchangeTest, declares its own `ChannelPanel* panel`. I want one helper on ShellFixture that runs the full sequence, taking the language with English as the default, and one `panel` member next to the other fixture state. Putting the helper and the member there means ShellFixture needs the MainView, MainWindow and ChannelPanel includes.

With the member on the base, every subclass has to drop its own copy, or the base member gets shadowed. That includes DeviceCurveCommandTest and EqExchangeTest, which probably set `panel` themselves. They need a check that the assignment still lands on the shared member. EditStepsTest makes its members public because its cases reach `panel` from outside the fixture, so it needs `using ShellFixture::panel;`. EditHistoryTest now also waits for visibility and window activation. That is stricter than before, but it should be harmless. ASSERT inside a void helper only returns from the helper, so SetUp continues after a failure. That differs from the inlined asserts, which returned from SetUp itself. The existing tests are the check.